When a player profile holds a saved level in progress, the career map offers to resume it whenever the saved-level flag is set. The stored level number is not checked. A profile that carries a stale or corrupt number, such as 0, a negative value, 999, or a level past the last shipped one, still gets the "load level" question. Accepting it hands the game a level it cannot build. Only a saved level the game can actually restore should be offered. Any other should be logged and forgotten for the session, and the map should appear normally.

Right now every check for a resumable level asks only whether `player->GetSavedLevel().valid` is true. Three places do this. `OnGroupsLoaded` uses it to decide whether to run `kLoadLevelScript`. `SetCurentLevelToPlayer` returns it to scripts. Case 10 of `MapButtonDepress` uses it to decide whether to resume. The comment in case 10 already admits that the number "may be stale or 0", but none of these paths looks at `level`. A profile with a bad number therefore reaches the question, and a "yes" passes that number on.

I want one rule in one place, so I'm adding a static `SavedLevelToOffer` and routing all three callers through it. Copying the check into each caller is the obvious alternative, but the copies could drift apart. A level counts as restorable if it is 1 or more and both `scripts/levels/level_%d_info.lua` and `scripts/levels/level_%d_gr.lua` exist. I use `FileExists`, which means including `core/FileNames.h`. I prefer asking whether the scripts exist over a hard-coded maximum, because a fixed upper bound would go stale whenever levels are added. When the check fails, the function logs "ERROR: The map: the saved level N cannot be restored (reason); not offered" and calls `ReleaseSavedLevel`. After that, later script calls don't find the level either. It only drops the level from the profile's memory. The stored file keeps `is_save_level` as written, so I'm not rewriting profile data as a side effect of showing the map. `SetCurentLevelToPlayer` just forwards to the new function, so scripts that call it keep working.

The edge cases are negative numbers, 0, numbers far out of range, and a number just past the scripted levels. The test comment says 61 and above have no level scripts. A valid shipped level such as 3 must still be offered. Because a failed check releases the level, the function has a side effect, but calling it twice is harmless: the second call sees `valid` as false and returns quietly.

The test calls `run.Run` once for each case. For 999, -5, 0 and 61 it should show the map with no `load_level` on top, and `GetSavedLevel().valid` should now be false. `MapButtonDepress(10)` should hand over no level. The error line should appear in the log, and `is_save_level` should still read 1. For level 3 it should show the question, and "yes" should hand over exactly that level.